The refined-lattice check speaks only English or Russian, chosen from the aircraft's English-captions flag. Every message it produces carries both translations written inline: the progress label, the converged or not-converged answer, the verdict, the per-wing figures and the refusals. The other windows are moving to a shared window language with catalogued texts, so this command stays behind. It cannot follow the window's chosen language, and it cannot gain a third language without editing every string here. The check should take its texts from the window's language, like the rest of the window.

Today `OnRefinedCheck` reads `aircraft_.english_captions` into a bool and passes it everywhere. That includes `LatticeText`, `DialogProgress`, `NotConvergedReason`, a local `VerdictText`, `Answer`, `Refusal`, `CancelCaption` and `Tell`. Each helper calls `InLanguage` with an English and a Russian literal, then, where the message has values, fills in `%1`, `%2` with `QString::arg`. The language therefore belongs to the aircraft data, not the window. The texts are also scattered through the command, where a translator cannot reach them. The neighbouring commands, such as the static-margin one and the balance window, are being moved to a `WindowLanguage` that hands out a `Catalogue`. This command has to follow, or the window would show mixed languages.

The plan is to give `RefinedCheckCommand` a `const WindowLanguage&` in its constructor and store it. Whoever builds the command has to pass it in. At the start of `OnRefinedCheck` I take a `Catalogue` from `language_.texts()` and pass it wherever the bool went. Each message becomes a `TextId` with named placeholders: lattice and count, wing_a, wing_b and gap, x_np and uncertainty, smallest, largest, spread and reason, and so on. That is better than positional `%n`, because a translator may need to reorder them. The helpers build `std::string` through `texts.Text` and format numbers with `FormatFixed` from the number-format header instead of the Qt `Fixed`. I convert to `QString` only at `Tell` and the dialog setters, through `QString::fromStdString` or `QText`. The local `VerdictText` switch goes away, and I assume a shared `VerdictText(RefinedVerdict)` mapping to an id exists or gets added next to the catalogue. `HasResultsOrSays` and `Tell` now take the catalogue, and the cancel caption becomes `kMessageCancel`.

The progress object is the delicate part. `Continue` runs on the study's thread and queues a lambda to the window's thread, which may run after the caller has moved on. The lambda currently captured the bool by value. I make `DialogProgress` hold its own `Catalogue` copy and capture that copy by value in the lambda. Holding a reference to the caller's local catalogue would risk dangling or cross-thread access. A copy per queued update is cheap next to solving a lattice.

The refusal keeps its structure: one heading, then a reason. I put the reason in a `reason` placeholder of `kRefinedCannotRun` rather than concatenating, so the heading's wording and punctuation around the reason stay the translator's choice. A failed study's `check.failure` string used to be appended raw. I pass it through `texts.Lines` so it is rendered in the catalogue's language. I assume it holds catalogue-keyed lines, and that still needs a look on the analysis side. The too-many-strips and too-many-panels cases keep their limits, `kMaxSpanCount` and `kPanelCapacity`, as values.

Edge cases to keep: the not-converged branch still takes the min and max of exactly three lattices. The verdict line is still omitted when the verdict is `kNotConverged`. The finest-lattice section still loops over wings 1 through `calc_wing_count`. The old strings put `\n` before each wing line and after the first blocks. Those breaks now live in the catalogue entries, so the catalogue must reproduce them or the box runs together. The verdict line still gets its own explicit newline.

A test should build a catalogue for English and for Russian. It should check that `Answer` gives the converged form with three decimals, and that the not-converged form gives the spread with two decimals and the surfaces-too-close reason naming both wings and a one-decimal gap. It should check that both refusals insert their limits, and that the lattice label reads "1 of N" initially.